The GUI tests' unfolded-settings helper opens the dialog with every option shown, but the new outline and shadow controls on the system-font page stay disabled. They are only offered with an alpha gradation, so tests cannot reach or check them. The helper should open a state where every field is enabled.

WriteUnfoldedSettings writes an ini with ShowOption and ShowPreview under [Main] and ShowOption under [InWin], so the next Open() unfolds every option and shows the preview. The page's outline and shadow controls are enabled only when the chosen gradation has alpha. With no bpp in the ini, the page probably starts on a depth without alpha, and those widgets come up disabled. Any test that relies on "everything unfolded" for enabled controls then silently misses them. I want the fixture's starting state to enable every field, so I add bpp=IA4, Outline=1 and Shadow=1 to the [InWin] section and update the comment to say so.

I considered having each test pick IA4 and tick the boxes itself. The new EffectsReachTheReaderOnlyWithAlpha test does set the depth combo explicitly. Still, tests that walk all controls expect the fixture to enable them. The key names need checking against what the InWin page actually reads. A test should also pin down that switching to I4 disables the outline and shadow controls and drops the effects from the reader arguments.